The board dialog currently builds and owns the birthday editor's widgets itself: the name field, the day, month and year fields, and the reminder-period box. It also keeps the Note page's draft, and it passes birthday saving, deleting, selection, list filling and horoscope updates through to other parts. As a result the main dialog is cluttered with page logic that belongs to the organiser side, and none of it can be tested on its own. The board view should talk directly to the parts that own each page, and the dialog should only wire them together.

Today CLumoDesklyDlg holds raw pointers to name_, period_, day_, month_ and year_. It creates them in EnsurePageControls, fills them from the kPeriods and kMonths tables, and passes them as a BirthdayControls bundle to CBirthdayManager. It also implements a stack of BoardHost overrides: SaveEditedBirthday, DeleteSelectedBirthday, FillBirthdayList, SelectedBirthdayIndex, PrepareBirthdayEditor, StoreEditedNote and UpdateHoroscopeNow. Apart from FillBirthdayList, which the refillBirthdayList hook also calls, each of these exists only so CBoardView can reach a subsystem through the dialog. The Note page draft is a NoteDraft member, noteDraft_, bound to notes_.

I want the editor fields to live in an organiser widget that makes them itself, hidden, with their items and limits, and that the dialog keeps as a single child pointer, birthdayEditor_. The Note page gets a composer object built in CreateSubsystems next to the birthday manager. It gets a callback that kills TIMER_NOTE_DRAFT, because the timer is still the dialog's. The view then receives a PagePartners bundle (birthday manager, note composer, feeds) and calls, for example, partners_.birthdays.SaveFromEditor() instead of going through host_.

I could keep the host interface and just move the implementations. But that leaves the dialog as a switchboard, and the view tests would still need a fake host with all those methods. Handing the view its partners directly is what the call sites in RunCommand already suggest. Ordering matters. The view now needs *birthdayManager_ and *noteComposer_, so the constructor has to run CreateSubsystems before making view_ and call CreateControls afterward. The manager is therefore created with an empty BirthdayControls, and the list and editor must be attached once the page controls exist. That hookup still needs a look, and so does every other caller of the removed host methods. The refillBirthdayList hook now goes straight to the manager. TIMER_NOTE_DRAFT and kNoteDraftDelayMs stay in the dialog.

The birthday manager tests need to build the editor over a plain page widget and reach its fields through accessors. A test should pin down that the editor creates each field under its template id (1017 for the period, 1020 for the name, 1022 to 1024 for day, month and year), hidden, and filled. The existing save, edit, delete and multilingual round-trip tests should keep passing unchanged in substance.